The HTTP GET's time-outs and library file name can only be changed through process-wide test setters. Each test must remember to reset them, and one setting leaks into every later request. A request should instead carry its own settings: time-outs, body limit and library. The program keeps its defaults, and tests can point a single request, or a single About box check, somewhere else without touching global state.

Today HttpGet takes a url, a callback and a maxBodyBytes. The time-outs come from a static optional read in Transfer::start, and the library name comes from another static optional, falling back to libcurl.so.4. Both are set through setHttpTimeoutsForTesting and setHttpLibraryForTesting, and the About box test clears them by hand in TearDown. The loaded CurlApi is also a single static, filled at the first request. So if one request names a different library after the first load, the override is silently ignored. I want the settings to travel with the request. I'll bundle them in a struct with defaults, so a plain HttpGet(url, done) still behaves as the program does now. Transfer then copies the time-outs into a member at construction and passes options.library on to curlApi.

Because the library can now differ per request, curlApi keeps a map from file name to loaded api, loading each name once. That matches the existing rule that libraries are never unloaded. The two test setters and the optional include go away. The About dialog needs a way to receive these options, probably bundled with its web site, and its tests pass them in. Tests should pin down a few things: a default request uses libcurl.so.4 and the program's limits, a request naming a missing library reports the load error, and a short time-out applies only to the request that set it.